The debug-output fault test repeats itself. The fixture already has a helper that adds messages 1..kLines to a page and counts the failures reported along the way, and another that checks every row is shown. Both work only on the fixture's own page. The test case that builds a fresh page for each fault case copies both loops inline. Any change to how messages are built or checked now has to be made in two places, and the copies can drift apart. The fault test should feed and check a per-case page through the same code the fixture uses.

Today AddAll() loops from 1 to kLines. Each pass builds a DebugMessagePage::Message with client name "broker", text Text(n) and a fixed arrival time, then expects AddMessage to succeed on the fixture's `page` with `settings`. It counts each TakeOutputFailure() that has a value. ExpectEveryRowShown() asserts that page.RowCount() equals kLines and that column 2 of each row holds Text(n). In AFaultOnOneLineLosesThatLineOnlyAndIsReportedOnce, each case builds its own casePage over caseFiles and points settings.outputFileName at casePath. It then repeats both bodies word for word against casePage. The only reason for the copy is that the helpers are tied to the member `page`.

I'll give each helper a parameter for the page it works on and keep the no-argument forms as thin forwards, so the other tests in the file stay as they are. AddAll needs a DebugMessagePage& because adding and taking the failure both mutate the page. It still reads the fixture's `settings`, which is right here: the case loop sets outputFileName on that same member before adding. ExpectEveryRowShown only reads, so it takes a const reference and can be static, since it uses nothing but kLines and Text. That assumes RowCount and RowText are const members, which I still need to check. I considered making casePage a fixture member that gets reset per case, but that would mean rebuilding the page with a different file system mid-test. Passing the page in is simpler and keeps each case's page local.

Behaviour must not change. The same messages go in, the same failure count comes back, and the same rows are checked, so the case's report-count and file-content expectations that follow should pass unchanged. An ASSERT_EQ inside the now-static helper only returns from that helper, not from the test. The inline ASSERT_EQ stopped the whole test, so a row-count mismatch now lets the case go on to the file check; that is acceptable but worth knowing. No new tests are needed, since the existing cases are the check.